Every call that passes parameter values allocates storage for marker texts, even though most statements have no long values and never use it. That extra allocation sits in the hot execute path. It should happen only when a long value is actually sent as a marker. The marker texts handed to the driver must still never move.

PassValues reserves formats.size() slots in texts before the loop, on every call. The reservation matters: ct_param receives texts.back().data(), so the strings must not move when later markers are pushed. Reserving once for every possible marker guarantees no reallocation. But most calls send no long values at all, and for them the reservation is a wasted allocation each time. I'll keep the same guarantee but reserve lazily, right before the first push_back, guarded by texts.empty(). At most formats.size() markers are ever pushed, so after that first reserve no later push reallocates. A short comment will note why the reserve exists, so nobody removes it.

One edge case: if a caller passes a texts vector that is already non-empty, no reserve happens and a push could move earlier strings. The old code had a related risk. I expect callers pass a fresh vector, but that still needs a look. A test should run a language statement with several long values and check every marker pointer stays valid. It should also confirm that a call with no long values leaves texts with no capacity.